The comment above the open() call in open_inside_root is hard to follow. "Swapped in for its last part since" is a dangling fragment, so a reader cannot tell what O_NOFOLLOW guards against. The comment needs rewording so the reason for each open flag reads clearly. The code does not change.

open_inside_root resolves the name and checks that the result starts with the root plus a trailing slash. It then opens the resolved path with O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK and O_NOFOLLOW and calls fstat on the descriptor. The comment is meant to explain two of those flags. The O_NOFOLLOW sentence ends on "since", which leaves out the point that matters: the last part of the path could become a symlink after resolution, and O_NOFOLLOW refuses to open it then.

I'll rewrite that sentence to say "a link put in place of its last part after it was resolved". I'll keep the O_NONBLOCK explanation as it is, with the named pipe and the I/O thread, and only rewrap the lines. The flags and the logic stay the same, so no behaviour changes and no test is needed. Other comments in the file may use the same loose wording, so they're worth a quick look.